Today the server takes uploads from anyone who can reach it, speaks only plain HTTP, and has no settings for how long shutdown waits, how slow a client may send, or how many log lines it writes per second. Operators want to limit uploads to holders of a token listed in a file (`--upload-tokens`, re-read on SIGHUP) or to chosen addresses (`--upload-from`). They want to serve HTTPS directly (`--tls-cert` with `--tls-key`) and to tune `--stop-timeout`, `--min-rate` and `--log-rate`. With TLS on, the default public URL should start with https.

Right now `ServerOptions` holds its defaults as literals: "0.0.0.0", port 80, 32 MiB for uploads, 8 threads, 4096 connections, 64 per address, and millisecond timeouts set by brace initialisation. The usage text repeats some of these numbers, such as "default 32M" and "default 4096", so each default lives in two places. I am adding several more settings, and each one also needs a documented default. So I am moving all the defaults into a shared `defaults` namespace in `server_defaults.h`, and the struct will initialise every field that held a literal from it. Other code can probably use the same constants. The values themselves must not change, so the timeouts, port and limits should come out exactly as before.

The new fields follow the new flags. `stopTimeout`, `minRate` and `logLinesPerSecond` are plain values. `tlsCertFile` and `tlsKeyFile` are strings, and `parseOptions` rejects the case where only one of them is given. `uploadTokensFile` is empty when there are no tokens. `uploadFrom` is an `UploadSources` from `upload_access.h`. The harder part is its default, which depends on another flag: with no tokens it is loopback plus private networks, and with tokens it is nobody. The parser cannot settle that while it reads the flags in order, so I record `uploadFromGiven` and let the caller fill in the default once all flags are read. I considered a fixed default in the struct, but that could not tell "not given" apart from an explicit list. The start-up line then reports the resolved policy, including the `any` case.

`defaultPublicUrl` gains a `tls` parameter that defaults to false, so existing callers keep working. With TLS it should give "https://HOST" for port 443 and "https://HOST:PORT" otherwise. Plain HTTP still drops the port only for 80. Port 80 under TLS has to keep ":80", and port 443 without TLS has to keep ":443".

Tests should pin down the following:
- the four cases of `defaultPublicUrl`;
- that giving only one of `--tls-cert` and `--tls-key` is an error with "--tls-cert and --tls-key go together";
- that `--upload-from` sets `uploadFromGiven`;
- that an empty `--upload-tokens` value is rejected;
- that a default-constructed `ServerOptions` still has the old port, size, connection limits and timeouts.

Main also needs a look, because it has to resolve the upload-from default and handle SIGHUP.